The round-trip archive tests, the copy tests, the benchmark and the build-menu tests are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines. That makes real edits hard to review, because layout churn mixes in with actual changes, and a format check would flag these files. Bring these files into line with the formatter's output so that formatting them again changes nothing. Nothing the tests check and nothing the benchmark measures may change: same test names, same parameters, same data.

The round-trip test file builds archives of eight method, key and scramble combinations and reads them back. Its layout follows several habits that the formatter does not produce. The `name` helper wraps a string concatenation with the `+` at the start of the continuation line. `options` is spread over four lines although it fits on one. The size map in `FilesOfEverySizeAtChunkEdgesComeBackExactly` and the expected listing in `TreeIsListedFoldersFirstInUpperCaseOrderAndFoundWithoutCase` are packed into hand-aligned columns. One `ASSERT_TRUE(...) << path` runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` calls are broken where a person chose to break them. Each of these differs from the formatter's output, so every later run of the formatter creates noise.

The cause is simple. These files are laid out by hand, not the way the formatter lays them out. The fix is to run it and accept its output. I could hand-tune only the worst lines or loosen the style rules. Either choice leaves the files out of step, so the next contributor to run the formatter hits the same churn. Taking the tool's output exactly as it comes is the only state that stays stable.

What the formatter does here is predictable. It moves a binary `+` to the end of the broken line. It collapses short function bodies such as `options`, `allCores` and the sized `operator delete` onto one line. For the expected listing's braced initializer list, which is too long and has no trailing comma, it puts one element per line. For the `sizes` map, which has a trailing comma, it likewise gives one pair per line rather than the hand grid. It rebreaks the `Variant{...}` argument list so nothing crosses the limit. In the other files it sorts includes: `hpi/Lz77.h` comes before `hpi/hpi.h`, `<cmath>` and `<iterator>` move into order, and `ChainTestBase.h` comes before `FixingTestBase.h`. It also re-aligns the `kSizes` table in the copy test and rewraps the `ParseBuildMenuLines` lambda call and the `ParseWeaponLines` loop header.

The include reordering is the one edit that could change meaning. If a header quietly relies on something an earlier include supplied, the new order could break the build. I need to check that `hpi/Lz77.h` compiles on its own ahead of `hpi/hpi.h`, and that `ChainTestBase.h` does not need anything from `FixingTestBase.h`. Everything else only moves whitespace and line breaks. String literals, map contents, the order of the expected listing and the parameter values must stay byte-for-byte the same, and I will re-read the long expected vector to confirm that no element was dropped or reordered.

The name generators decide what test names gtest reports, so they must not change. These are `name`, `layoutName` and the lambdas passed to `INSTANTIATE_TEST_SUITE_P`. Names like `Lz77_Key_Scrambled` or the `_to_` pairs in the copy suite should come out the same, or existing filters and any recorded results stop matching. Only their layout moves.

No new test is needed, because no behaviour changes. What I will confirm is that the suites still build, that the same number of tests with the same names run and pass for every variant, that the benchmark still builds, and that running the formatter a second time leaves all of these files untouched.